The benchmark's document generator leans on a shared JSON writer and a separate random helper. It also leaves the order of some random draws to the compiler. In the timestamp, the customer login and the small scientific readings, several draws sit in one expression, so which value comes first is not fixed by the language. The same generator can therefore write different documents depending on how it is built. I want the generator to stand on its own and to draw in a fixed order, so that it keeps reproducing the documents measured so far on any build.

Today `writeFile` builds each record through a `JsonText` wrapped around a buffer. It also picks `asciiOnly` per record and counts bytes and records in the members `m_bytes` and `m_records`. Every random value comes from the `random` member. The problem is in expressions such as the old `timestamp()`, which chains six `zeroPadded(random...)` calls with `+`, and the login string `'@' + pick(words) + to_string(below(10000))`. For overloaded `+` the order in which operands are evaluated is unspecified. The `scientific` call has a similar issue: the order of its function arguments is unspecified too. So the seeded stream is split among the fields in a compiler-chosen order. The comment I am adding says the documents measured so far drew the timestamp from the last field to the first. So I name each draw in its own statement, in that order. I draw the login number before the word, and the exponent before the mantissa of the scientific reading. I infer that this is the order the existing documents came from. That needs confirming by comparing against one of the measured files.

I could keep `JsonText` and only split the expressions. But the generator is the only thing that needs this writer here, and its needs are narrow. I write into one `QByteArray out` member instead. A `separate()` step adds a comma unless the buffer is empty or ends in a newline, `[`, `{` or `:`. That covers the ",\n" between records and the "[\n" at the start without any nesting stack. `key()` returns the generator, so each field reads as one line, like `key("age").integer(...)`. `decimal()` now draws and formats in one place. It floors `(unit() - offset) * scale * 10^digits` into integer units, and a local `fixedPoint` formats those units. The scientific reading becomes `fixedPoint(mantissa, 2)` followed by `e` and the exponent, written through `raw()`.

`fixedPoint` has edges I need to get right. The sign is handled apart from the magnitude. The magnitude is zero-padded to `digits + 1` characters so the integer part is at least "0". Trailing zeros are chopped, but at least one fraction digit is kept, so zero units give "0.0". If `digits` were 0 the fraction would be empty, and it falls back to "0". The `-units` negation would overflow only at the minimum qint64, which the scales used here never reach.

String escaping moves into `quoted()`. A pair table maps `"`, backslash, newline, carriage return, tab, backspace and form feed to their short escapes. A match counts only at an even offset, so a replacement letter like `n` is not taken for a source byte. The NUL byte is excluded because `strchr` would find the terminator. Any other byte below 0x20 becomes a `\u` escape. In ASCII-only records, non-ASCII UTF-8 is decoded and written as `\u` escapes, with surrogate pairs above 0xFFFF. That decoding trusts the word lists to hold valid UTF-8.

Other parts have to move with this. The header must drop the seed constructor and the `m_bytes`/`m_records` members. It must now hold `out` and `asciiOnly`, plus `engine()`, `unit()`, `chance()`, `between()`, `below()` and `pick()` in place of `random`. How the engine gets seeded still needs a look there. The bench driver no longer offers `generate` or `--seed`, so whatever called the seeded constructor goes away with it. Whether `JsonText` has any other user still needs checking before it can be deleted.

A test should generate a small file and compare it byte for byte with a stored reference. That pins both the draw order and the formatting. Focused checks should cover `fixedPoint` on zero, negatives, values below one and trailing zeros. They should also check that every short escape appears where expected, a control character becomes `\u` plus four hex digits, and an astral character in an ASCII-only record becomes a correct surrogate pair. The output as a whole should parse as a JSON array.